When DATEV-CSV is the chosen program in the FiBu window, it is not settled what the user is asked before anything is written. The run button should ask the same export question as the other programs. The mail button, which sends to the tax adviser, should ask whether to start the DATEV run. Answering "Nein" to either must leave the disk and the handed-over markings untouched, without any further message.

The "Lauf" (btnDiskette) and "E-Mail" (btnEMail) buttons both lead into a DATEV-CSV run, but they mean different things to the user. The run button exports like every other program, so it should ask "Möchten Sie die Sätze jetzt exportieren?". The mail button sends the result to the adviser, so its question should read "Möchten Sie jetzt den DATEV-Lauf starten?". I still need to check how the form picks its question text for DATEV-CSV and adjust it if either button asks the wrong thing. The other key point is that declining must stop before any file or marking is written, and that no follow-up message such as "nothing to do" or an error appears.

I pin this down with one data-driven test whose rows are the button's object name and the expected question. I set Mandant.email, since the mail button probably needs an address to do anything. I tick chkErneut so that records already handed over count again, which means a run would really have work to do. I then queue a single "Nein". After the click, the recorded questions must be exactly that one text and there must be no messages. buchung.csv must not exist under datevOrdner(). The count of auftrag rows with nfibu > 0 must be unchanged, because a declined run must mark nothing.